Every surface reader takes a single true/false switch whose meaning depends on the format. For bitmaps and Targa files it splits a 32-bit image's fourth byte into the alpha channel. For icons and cursors it keeps the mask as alpha. Call sites such as passing `!icon` are hard to read, and no caller can ask for one treatment without implying the other. Callers should state each choice plainly, and what images load as today should not change.

Today `LoadImageFile` forwards a `bool flag` to the chosen `TSurfaceReader`. `ReadBmpFile` treats it as "split alpha for 32-bit": it sets `options.BmpAlpha` and calls `surface.SplitAlpha()`. The icon and cursor readers take the same bit to mean "keep the mask as alpha". `LoadSingleImage` passes `!icon`, so bitmaps and Targa files get their alpha split, and icons and cursors keep their masked pixels as the offered transparent colour. `LoadSurfaceFile` passes false, which turns off both. One bit with two meanings is the whole problem, because a reader of the call site must know which format will be picked.

I will replace the bool with a small `TSurfaceReadMode` that has two defaulted fields, `SplitAlpha` and `MaskAsAlpha`. Each reader reads the field for its own kind and ignores the other. I prefer this to two separate bool parameters, which would be just as opaque at call sites, and to an enum, since the two choices are independent. Defaults of false let `LoadSurfaceFile` pass an empty mode and behave as before. `LoadSingleImage` sets `SplitAlpha = !icon` and `MaskAsAlpha = false`, which keeps today's results.

The typedef, the `LoadImageFile` declaration and its comment must change too. The Targa and icon readers also still need a look: each must be moved to its own field, and icons must read `MaskAsAlpha`, not whatever used to be the bool. Tests should pin down that a 32-bit BMP via `LoadSingleImage` still sets `BmpAlpha`, that `LoadSurfaceFile` leaves the fourth byte in the pixels, and that icons keep their masked pixels as the transparent colour.